When an update download is cut off partway, the next attempt starts that file again from its first byte. The partial copy is deleted when the download object goes away, and a fresh randomly named file is created every time. For large update files on unstable connections this wastes bandwidth and time, and a connection that keeps dropping may never finish. The wanted behaviour is for an interrupted file to be continued on the next attempt, and only when the server confirms it still serves the same version. If that cannot be confirmed, the download should fall back to fetching the whole file.

Today each DownloadSink opens a new file in the cache directory. Its name is NamePrefix followed by a random 64-bit hex suffix, and it is opened with NewOnly. The destructor removes the file unless it was placed. The constructor of the download thread calls removeLeftovers, which deletes every file that matches the prefix. Nothing can be picked up again: the name is random, the bytes are deleted, and nothing records which version of the remote file they came from.

To continue a file, the copy needs a name that the next attempt can find. I derive it from the entry itself. The name is a truncated SHA-256 over the path, size and MD5 text, so a different listed file never reuses someone else's bytes. Next to the copy I keep a small ".tag" file holding the server's validator (an ETag or Last-Modified), which the next request sends as If-Range. The validator file must not be trusted blindly, because it ends up in a request header. I read at most MaxValidatorBytes + 1, reject anything longer than the limit, and reject control characters and DEL. I also refuse links and non-regular files. When a validator is written, it goes through NewOnly after the old one has been removed, so a link that appears in between is not written through.

The order of operations matters for a killed process. startOver removes the old validator before truncating the bytes, and it writes the new validator only after the truncate and seek succeed. Bytes are therefore never left beside a validator they do not belong to. When a copy is resumed, its bytes go back through the MD5 hash, and the SHA-256 if there is one, in chunks of FileChunkBytes. That way the final digests still cover the whole file without a large buffer. A short read means the copy is broken, and it starts over. I only resume when a validator exists and the present size is above zero and no larger than the entry's size. A file exactly the size of the entry is a finished copy that was never placed. The caller checks it against the listed digests and then either places it or drops it.

The destructor now keeps the copy only if it is writable, has a validator, holds more than zero bytes and fewer than the total, and has not been explicitly discarded. Everything else is removed together with its tag. discard exists so the thread can throw a copy away on purpose, for example after a digest mismatch. moveTo removes the tag once the copy is placed. The created flag goes away, since the file is now opened ReadWrite and may already exist. If a link or a directory sits at the copy's path, it is removed first.

removeLeftovers now takes the list of entries. It keeps the copy and tag names that belong to those entries, provided they are regular files and not links, and removes everything else under the prefix with removeTree. Because of that it lists all entries, not just files. The thread's constructor passes the files to it. In sendRequest the sink is created earlier, in downloadNext, so that a finished copy can be placed without a request. When resuming, the request asks for the rest. takeWholeFile, takeRest and dropEarlierBytes let the reply handler settle what the first 200 or 206 means.

Tests should pin down the following. A matching ETag, or Last-Modified alone, is continued with the right Range and If-Range. A 200 answer restarts the copy. A 206 from another offset or of another entity is reported as a misfit and then fetched whole. No temporary files remain after the work is destroyed, apart from a copy that can legitimately be continued.